In the simulated unit, setting the "no reply" fault for the StartPolling command does not yet silence the unit's poll stream. I want it to: the unit still switches into polling, but emits no poll replies, while other commands keep answering normally. This lets host-side timeout handling be exercised.

UnitModel takes a Faults struct whose noReplyTo set lists command codes the unit should not answer. I think it currently only drops the direct reply to those commands. For StartPolling the interesting output is the stream that pollReplies(baud) produces afterwards, so that stream probably keeps flowing. That makes the fault nearly useless for simulating a unit that accepts the command and then goes quiet. The fix belongs in the model's poll reply path: when StartPolling is in noReplyTo, polling() should still become true, but pollReplies should return nothing. I prefer this to refusing the polling state change, because the host-visible symptom is silence, not a rejected command.

The test needs to pin three things down. After "0026", polling() is true. pollReplies(Fast) is empty. An unrelated command such as "0128" still returns its normal reply, which shows the fault stays scoped to polling and does not mute the unit as a whole.